The `html` command can only render one saved evaluation report on its own. It cannot show how that report changed against an earlier one, even though `diff` already knows how to compare two reports. We want `tv-replay html EVAL_REPORT -o FILE --baseline BASE` to put the changes against the baseline report on the page. We also want `tv-replay run --html` to write the same page directly. Both paths should give identical bytes for the same report, so that pages from a run and pages re-rendered later stay consistent.

Today `runHtmlCommand` checks that the single output does not clash with the single input `options.report`. It checks that the report is readable, parses it with its own try/catch around `readEvalReport`, and renders it with `htmlReport` using only `rendered_at`. The comparison logic sits inside `compareReports` in the diff command. That function computes the diff and prints it in one call, so nothing else can reuse its diff without also printing the console table.

I'll split that into `diffWithSlack`, which computes the diff with the same millisecond-to-second slack conversion, and `showComparison`, which prints and writes the Markdown. The html command can then build a diff quietly and pass it to the page through `HtmlReportOptions::baseline`.

I'll also pull the rendering and saving into a `saveHtmlPage` helper that does nothing for an empty output path. The run command's conclusion can then call the same function for `--html`, and the two entry points cannot drift apart in render time or options. Probably `keepsTimelines` in the run path matters too, because the page needs the timelines. The run command also needs to add `--html` to its output checks.

For the html command, the baseline joins the inputs list. That way the clash check refuses an `-o` that would overwrite either report, and the readability check covers both files. I'll switch to `readReportFile` so that parse failures are reported the same way `diff` reports them, still as bad input. The `latency_slack_ms` option must exist on `HtmlCommandOptions`, which I still need to confirm. Tests should pin down a few things: `html` with `--baseline` writing -o onto the baseline fails as usage, an unreadable baseline fails as bad input, and `run --html` and `html` on its saved report produce the same bytes under a fixed render clock.